Today each platform body asks the guard about a host file on its own while it makes the change. During a described run (a preview or a plan), a file replacement is guarded only as a side step. The portable front should ask the guard once, the same way for described and real runs, and hand the body only the name the guard let the change land on. That keeps the guard's decisions consistent across runs and platforms.

Right now ReplacementFlow::Begin returns true only in one case: a new file in a folder the described run is to make, where there is nothing on disk to look at. Its callers then go on to the body, whose own AskGuard walks, looks and judges. They also report what the guard saw through a separate NoteGuarded call. The POSIX and Windows bodies each carry their own AskGuard and Guarded struct, and the Windows one has extra handling for where a link leads. Moving the guard up to the front means Begin itself has to walk to the name and ask. So I am folding NoteGuarded into Begin instead of keeping a second step the caller could forget.

Begin takes the LinkHandling and picks HostChange::kReplaceThroughLink for kKeepLink and kReplaceName otherwise. It fills a WalkedName out-parameter. I am turning its return value around: true now means "look at the file on disk, on this name." A refusal sets failed and clears matches, with AskGuard filling `why`. Every caller has to flip its test and pass the name on to the body's OnDisk call, so those sites still need a look. Tests should pin down three things: a refused name fails with the guard's reason in both described and real runs; a new file under a folder still to be made skips the guard; and keep-link replacement lands on the link's target.